Group boxes on the main window do not look like the design. The frame line should sit half a text line down, with the caption standing on that line at the left, and children should be placed from the box's own corner. Right now the style draws its own frame and title, and the skinned panels look wrong. Disabled boxes should still grey out their caption.

Today the `groupBox` helper creates a plain QGroupBox, so the platform style decides where the frame and title go and how much room they take. The design geometry assumes a fixed layout: frame line at half the font height, caption at the top left with a little padding, and children placed from the widget's own origin. A QSS rule or style tweak would still leave the style in control and would probably shift from one platform to another. So I'll subclass QGroupBox, keep its constructors, and override `paintEvent` to draw everything myself. The frame is a Mid-coloured rounded rect, with a Light one offset by a pixel down and to the right for an etched look. The caption rect starts at x=8 and is as wide as the text's `horizontalAdvance` plus 4. I fill it with the background role so the line breaks under the text.

There are a few edge cases. An empty title draws only the frame. A disabled box takes WindowText from the Disabled colour group. GroupBox1 carries no title and is fully covered by the browser, so it stays a plain QGroupBox. A test could check that a skinned box is a TsGroupBox and that GroupBox1 is not.